When a statement is imported, every transaction text longer than seven bytes is copied into the model's text store, even though the same bytes already sit in the loaded statement text. Large imports therefore hold each text twice and spend time copying it. Texts should be able to point into the statement instead, while staying valid until the model forgets them.

Today `TextArena` only copies texts: `Store` places them in its chunks, and `Reset` forgets them all at once. The statement buffer itself is not tied to the arena, so a text cannot point into it without the risk of outliving it. I will let the arena hold the statement as a `std::shared_ptr<const void>`. This fits whatever container the loader uses, and one keeper covers every text that refers into that statement. A keeper per text would cost far more, and plain copying is the current cost.

`Refer` must check the range without overflow. It rejects a pointer before the start or a length longer than the source. It then compares the offset against `size - length`, so a text ending exactly at the end is accepted. It counts each reference so that `EndSource` can drop a statement nobody used. `KeepSource` ignores a null keeper or empty text, and it ends the previous source first, so statements loaded one after another stay only while they are referenced. `Reset` has to clear the keepers, the source and the count. `TText` also needs to encode a referenced text, and it keeps a copied text's word as its address alone. Tests should pin down the bounds of `Refer` at both ends, the early release when no reference was made, the release on `Reset`, and that referred texts still read correctly after the loader drops its own handle.